On the mission page, the list cursor opens on the page's last mission, whatever orders are on screen. The line "Pick a mission above for its orders." under the list is printed even while orders are showing. The page also shows the orders of the current mission when that mission is not in the page's list.

The page should open with the cursor on the mission whose orders it shows, or on the first mission when it shows none. It should show orders only for a mission it lists. The pick prompt should appear only while no orders are on screen. As things stand, the page contradicts itself and the cursor starts in the wrong place.

Today the `MissionPagePanel` constructor reads `g_Career.live.CurrentMission()`. It shows that mission's description whenever it is non-null, without checking that the current page lists it. Each item goes in with `AddElement(shframe::kHotSpot, ...)`, and the keys end up on the last item. The list label is drawn with plain `DrawText`, so the pick prompt prints no matter what `description` holds. Together these explain all three symptoms: orders from a mission off the page, the cursor on the last row, and a prompt that sits over real orders.

I'll add a small helper that walks `PageMission(i)` until it runs out and returns the slot holding the current mission, or -1. Its loop guard treats a null current mission as -1. The description is taken only when that slot is found; otherwise it is `kNoText`. The item at `std::max(shown, 0)` is registered as `kFirstHotSpot` instead of `kHotSpot`, so the keys start on the shown mission or on the first one.

For the label I'll give it its own draw routine, `DrawListLabel`. It prints nothing while `description != kNoText` and otherwise defers to `DrawText`. I prefer this to toggling a not-shown flag on the label from `PickItem` and the constructor, because the condition is then read from `description` at draw time. Any later change to `description` keeps the label consistent without extra bookkeeping. The header needs the new static declared, and the source needs `<algorithm>` for `std::max`. Items hidden because the page has no names still get added. I should check whether focusing a hidden first item is harmless when nothing is current. The existing comment says the keys pass hidden items, which is probably fine.

Tests should loop over the current mission in each of the four slots, plus a mission from another page. For each case they should check that focus is on the panel and `panel->current` is the expected item (first for the off-page case). They should check that `description` matches the current mission or is `kNoText`, and that the prompt string is printed exactly when no orders show. After `PickItem` on slot 2, the description should be that mission's and the prompt should be gone. The existing pick-keeps-the-date test should also set a current mission from the page it opens, so its orders show as the page opens.